The command-line tool cannot report its own version: there is no way to ask it which release is installed, so anyone filing a bug report or scripting around it has to guess. Users want a `--version` option that works with any command, as `--help` does, and makes the tool print its version.

parseCommandLine checks each option against a static options table. Every entry holds a name, whether it takes a value, and the command it belongs to, with nullptr meaning it is valid for every command. The matched name then goes through an if/else chain that sets fields on Invocation: "help" sets invocation->help and "quiet" sets quiet. Nothing handles a version request, so the table rejects it as an unknown option. The fix is a global, valueless "version" entry shaped like "help", plus a branch that sets invocation->version. I'm also reflowing the table to one entry per line, because the two-per-row layout makes it hard to see where a new entry goes.

Invocation probably needs a new bool version field that defaults to false. The caller that acts on help probably needs to print the version and exit early too, and the usage text should list the option; those still need a look. A test should check that "--version" sets version and leaves help unset. It should also check that the option is accepted with any command, and that passing it a value is rejected the same way other valueless flags are.